When a published file runs out of disk space partway through, the error the operator gets carries the system's English text, "No space left on device". The rest of the program speaks Spanish, and the read-only case already gets a Spanish explanation. A full disk should read "no queda espacio en el disco".

Today the disk-full test for ArchivoPublicado (DiscoLlenoALaMitadYDespuesCompleto) fills the disk, expects termina() to throw FalloKX, and checks that the description contains "No space left on device". That text probably comes straight from the operating system's error string. So it is English, and it may vary with the locale. A read-only drive, by contrast, already produces a fixed Spanish phrase ("la unidad es de sólo lectura"). I want the out-of-space condition to get its own fixed Spanish wording in the same style, rather than passing the system text through.

The test should assert that the description contains "no queda espacio en el disco". It should still check that CAMBIOS.TXT is not left behind after the failure, so the operator never gets a half-written file. The OperadorGuion.h include moves into sorted order with the other includes. Other tests that compare operator messages exactly probably need a look, since some now match only on the end of the message.